SysEx dumps captured from a MIDI cable often carry clock or active-sensing bytes between the bytes of a message. Today the importer treats any such byte as a status byte that ends the message, so a captured program dump breaks into fragments and its programs are lost or misread. A dump that has these real-time bytes inside its messages should load exactly as the same dump without them would, names and all.

SysExStream::Next skips to an F0, then takes data bytes while each is below 0x80. The first byte at or above 0x80 either ends the message as complete, when it is F7, or cuts it off. On a cable, real-time bytes (F8 through FF) may come between any two bytes without ending a message, so the scan is wrong for them. I widen the scan to carry on past bytes at or above F8 and note whether any appeared. When none did, the message still points straight into the caller's buffer with no copy. When some did, I copy the span into a member vector with those bytes dropped, and the message points there. That means the message is valid only until the next call to Next, and I write that into the interface comment. Callers that keep a message pointer across calls probably need a look. I prefer this to filtering the whole input once up front, which would copy every dump, including the common clean case.

For edge cases: an F7 is below F8, so it still closes the message. Other status bytes from 0x80 through F6 still cut a message off as before. A real-time byte right after F0 or just before F7 must be handled too. The test interleaves F8 and FE into a clean built dump, including at those spots. It checks that every program matches a parse of the clean dump and that a chosen name survives.